The ViewController source doesn't follow the project's formatting style. Several short member functions have their whole body on one line with the signature: the default constructor, bindings, layoutName, setView and setTabBarItem. The header's access specifiers also sit at column zero instead of being indented. Bring both files into line with the style so a formatter run leaves them unchanged and future diffs show only real changes.

Right now the default constructor, bindings, layoutName, setView and setTabBarItem in the ViewController source each fit on one line, body and all. The neighbouring functions use the multi-line form, for example the string constructor that inserts into liveControllers and view(). So the file mixes two layouts. The companion header has the same kind of drift: its public, protected and private labels start at column zero, while the style wants them indented by two spaces. This is probably a formatter setting that disallows short functions on a single line and indents access modifiers, but I still need to look at the configuration to confirm that.

The fix is purely mechanical. I expand each one-line body into a braced block with the statement on its own indented line. I leave every statement and initializer untouched, including the insert into liveControllers, the outlet binding for "view", the empty-name fallback to className(), and the two std::move assignments. I don't reorder or rename anything, and I don't fold other edits in, so the change stays reviewable as formatting only. The header's access labels get indented in the same pass. No new behaviour means no new unit test. The check that matters is that the project still builds, existing tests pass unchanged, and running the formatter over both files produces no further edits.